The README's hint screenshots (docs/hint*.png) are maintained by hand, so they can drift from what the game actually draws. The hint test already checks that exact picture, so it should also leave an image file behind for every screen size it tests, to keep the docs in step.

The test HShowsTheHintWithoutChangingTheBoard presses H and checks the arrow's pixels at each screen size in its loop. It confirms the cells away from the hint stay clear with hintPixels, and then presses Up to see the hint dismissed. That picture is the one the README shows, but the test keeps nothing of it. So I'll save the shown frame with saveShown, right after the pixel checks and before the key press clears the hint. That way the file matches exactly what was asserted.

The name takes the form hint<width>x<height>.png, built from d.width and d.height, so each size gets its own file. It goes under BT_BINARY_DIR/shots, and the test creates that directory first with std::filesystem::create_directories, which needs <filesystem>. I'll wrap the save in EXPECT_TRUE so a failed write is reported without ending the rest of the test. Copying the shots into docs is probably a separate step and still needs a look.